When the guard is pointed at a job whose member process belongs to another user, it accepts the target. It then cannot signal that job's processes, finds no member, reports the job as cleaned, and the job keeps running. The guard should refuse such a target, whether it was named explicitly or resolved from the member pid.

Today resolve_target has two paths. In the short form it rejects the member only if the pid is below 2 or identity() cannot read its coalition pair. In the 10-argument form, resolve_given_target checks the boot session id, takes the pair from argv[7] and argv[8], and fails only when a live member carries a different pair. Neither path asks who owns the member. The guard can only take down its own user's processes, so for another user's job it would see nothing to kill and report success. The fix is to also return exit_guard_target when is_users_process(member) is 0.

In the given form, a member that has already gone (identity returns 0) must still leave the pair unchecked. So the ownership test belongs inside the live-member branch, next to the pair mismatch, and not as a separate check. In the short form it joins the existing rejections. I need to confirm what is_users_process returns for a pid that vanishes between the two calls. Tests should cover a foreign-user member in both forms, an own-user member with a matching pair, and a dead member in the 10-argument form.